Rendered music is normalised to the same peak as sound effects. Because both share one volume setting, music ends up as loud as the effects and drowns them out. Music should peak at a fixed lower level so effects cut through. Effects should stay as they are.

Both Normalise overloads, the mono vector one and the Stereo one, scale the samples so the peak lands exactly on the one constant kPeakLevel. Silence returns early because peak is not above zero. Every caller gets the same target, so the final normalise in RenderScore puts music at the same peak as effects. The fix is to let the caller pick the target. I give each overload a level parameter, and in the header it defaults to kPeakLevel so existing effect callers don't change. I prefer this to a separate music-only function, because the scaling logic stays in one place. RenderScore then passes a music-specific peak constant. I set that at 0.7 with a comment explaining why.

The normalise inside the loop-folding branch of RenderScore can keep the default, since the last call sets the final peak. The renderer test should now expect the music peak constant, not kPeakLevel. The playback test's threshold of more than 16000 probably still holds at 0.7 of full scale, but I should check it and reword its message.